The sign-in window tests promise a specific outcome when the window is shown again while a submit is still pending: the pending submit keeps its original callback and the new one goes unused. That is not behaviour we want to guarantee, so the suite should stop requiring it.

Today ShowingAgainReplacesTheCallbackButNotAPendingOne opens the window, fills in email and password, and clicks the button. While that submit is in flight, it calls show() again with a second callback that counts its calls. It then advances the clock by 1, waits for finished to reach 1, and expects calls to hold one entry and the replacement callback never to run. That fixes the mid-submit re-show path as part of the window's contract. I would rather leave that path open than keep asserting one outcome for it. So I am deleting the test rather than rewriting its expectations around a different rule, which would only pin a new contract I don't want either.

The neighbouring test ClosingWhileBusyLetsTheCallbackFinish still checks that a pending callback runs to completion when the window closes. EditingShortcutsWorkInBothFields and the rest of the suite are untouched. No other test in this file needs to change, and none needs adding. The remaining tests should pass as they are, with open() and the fixture's calls and finished counters still used elsewhere.